The script services table that the host hands to plugins can read numbers, integers, strings and pointers from the script stack, but it cannot read a value's truth. Code that turns script values into tag data, such as the attribute Set/Get commands, needs a script boolean read the script's way (anything but nil and false is true).

At present the host wraps Lua stack reads behind the KsScriptServices table: toNumber, toInteger, toString and toPointer each forward to the matching lua_to* call through L_of(s). Nothing reads a boolean. A plugin converting a script argument into a boolean attribute would have to guess from typeOf and misjudge cases, for example treating 0 or an empty string as false when Lua counts them as true. I want a thin wrapper over lua_toboolean, so the host's truth rule is the only rule in play, rather than each caller combining typeOf with its own checks.

The struct is filled by position, so the new function pointer has to go at the very end of KsScriptServices in the header. It must also be the last entry in the script_services initializer. That keeps every existing slot's offset unchanged for plugins built against the older layout. A test should push nil, false, true, 0 and an empty string and check the results 0, 0, 1, 1, 1.